Reading received CAN frames from the CF51 device is slow under load. Each frame is fetched and converted on its own, and status and error records are skipped one at a time in between. At high bus rates the receive ring can fill faster than the reader drains it. Frames should come off the device in larger batches per read call. They must keep their order, keep the same fields and timestamps, and still leave out status and error records. The bus load figure must end up exactly as it does with record-by-record reading.

Today CCanDeviceVykCf51::Read hands ReadFrames a per-frame callback. That callback calls driver.CAN_Read in a loop, passing over status and error records. It stops only when the return code is kVykRxEmpty without kVykFlagStatus2 set, because a status record of the second kind can report like an empty ring. So every frame costs one driver call, which probably means one lock of the receive ring, plus a std::function dispatch. With ReadFrames capped at kReadMaxFrames per call, that adds up to a lot of small steps for a full array.

The driver is getting CAN_ReadBlock. Under rxLock it copies a run of raw records, at most two memcpy runs across the ring's end, and advances ReadIdx and lowers Count. It then decodes the records outside the lock, keeps only frames, and sets busLoad once per block from the last record, matching what CAN_Read would leave. Because it checks the ring's Count directly, the empty-versus-Status2 ambiguity no longer exists for this path. Read can then pass ReadFrames a callback that fills up to `max` slots at once and returns the count. The shared header changes ReadFrames to take a plain function pointer, ReadBlockFn, instead of std::function<bool(tCAN_RAW_MSG&)>. That means my lambda must be captureless. So it calls Driver() inside rather than capturing it, and it decodes into a static staging array from Staging(), sized kReadMaxFrames. A function-local static is acceptable because Read runs on one thread at a time. Allocating a vector per call would undo part of the gain. Converting each tVYK_CAN_MSG into tCAN_RAW_MSG stays as before: Dir, Remote and Ext from the flags, Chan 1, Dlc and Data clamped to sizeof(Data) with the tail zeroed, and TimeMs built from TimeMs plus TimeUs/1000.

The staging array only holds kReadMaxFrames entries. So I rely on ReadFrames never passing a larger `max`; its body needs a look to confirm it clamps before calling. Inside CAN_ReadBlock a status record is decoded into the caller's next slot and then overwritten. That is fine, since taken never exceeds max minus stored. The NXP device needs the same rework against its own CAN_ReadBlock, which reports the count through an out parameter and returns nonzero when nothing waits. ReadFrames' implementation must also change to the new signature, and it must still set the receive event again when the array comes back full.

A driver test should push more frames than the ring holds, so that reading wraps. It should put a bus error between two bursts and read in blocks of a fixed size. It should then check that no block exceeds its size, that every frame's sequence comes back in order with none missing, and that a final read returns 0.